When the atomic file writer saves, it always puts its temporary file at the target's name plus ".tmp" and opens it in a way that creates or truncates it. A file of the user's that already has that name is silently overwritten and then renamed over the target, and two writers aimed at the same target share one temporary file. The temporary file should instead always be a brand-new file in the target's folder that no other file had before, so saving never touches anything it did not create.

Right now the constructor derives `temporaryPath` from the static `getTemporaryPath`, which just appends ".tmp", and opens it through `FileCalls::openForWriting`, which is `fopen` with "w+b". So whatever sits at that name is truncated and reused, and a symbolic link of that name is followed. The cause is twofold: the name is fixed, and the open does not insist on creating something new. I replace `openForWriting` with `createNew`, built on `open`/`_open` with `O_CREAT | O_EXCL` and then `fdopen`. That refuses any existing name, symlinks included, and reports EEXIST. If `fdopen` fails it closes the descriptor, unlinks the file and restores errno.

A fixed name plus exclusive create would only turn the overwrite into a failure, so the name also gets a random part: ".tmp-" followed by six letters or digits. I draw these from a static `std::mt19937` seeded from `random_device` and the steady clock, not from `rand`, because the game relies on the C generator's sequence. The constructor tries up to 100 names. It moves on only when a name is taken (EEXIST) and stops at the first other error. On final failure it clears `temporaryPath` and reports "can't create a temporary file beside '<target>'" with the last errno. Because the name is now chosen at run time, `getTemporaryPath` becomes an instance accessor that is empty when nothing was created. Its callers still need a look.

The tests need to stop predicting the name. Write and sync failures get the name substituted from the writer, and leftover checks compare the whole folder's entries. The fake file calls get a `namesTaken` counter that simulates EEXIST, so the retry path runs. A new test pins down that a user's "saves/x.sav.tmp" survives, and that the temporary file is a regular file in the same folder whose name starts with the target's.